In a week preview, the as-run log's queue lines say which entry started but not what music is still waiting. Someone reading the preview cannot see that a program is about to run dry and go silent before the next program arrives. Each queue line should also say how many tracks are left before the next program, so that 0 plainly marks the last track.

Today every PlaybackEngine::EntryStarted goes through the same generic line("queue") handler as the program and missing events. It writes the entry as the detail and nothing more. To show what is left, I need a count taken from the engine's queue at the moment the entry starts. That count is the queued entries that are real tracks plus the tracks still pooled in the program's lists. Fillers play nothing, so I skip entries whose SplitTrackEntry path is empty. I only count lists up to ProgramListCount, capped at PlayQueue::kMaxLists. The count goes into a fifth column, after the detail, so existing readers of the first four fields keep working. That is why the queue connection gets its own lambda instead of the generic helper.

In the test, the AsRunLine struct and its parse step need an extra field taken from f.value(4). The test runs from 10:00 for 50 minutes on the Monday fixture, whose comment describes a program from 10:00 to 11:00. It should pin the whole countdown of queue lines as "7 6 5 4 3 2 1 0", one per track of the morning's eight. The final 0 confirms that the count is taken after the entry leaves the queue, not before.